When the CLI writes a key/value pair into an encrypted INI file through the staged copy, the error it reports is often vague. Typically it is just "cannot open" plus the path. The real underlying cause gets lost. The write path should report the actual failure from the INI layer, so users see why the write failed.

Right now WritePair copies the old bytes into the staged file. It then calls WriteValue on a mutable Text copy of staged.path(), inside an IoWatch scope. WriteValue only returns a bool. To get any detail, the code reads watch.failure(). If nothing was recorded but the write returned false, it makes up "cannot open" plus the path. That is a side channel that only exists because WriteValue cannot say what went wrong. It also forces a path copy, since the INI functions rewrite the path they are given.

The INI layer is being moved to Status returns throughout, with the store calls and LineScan edits each passing back their own Status. With that in place, I can call ini::WriteValue on staged.path() directly and return its Status before Commit. The IoWatch include can then go, but its other callers still need a look. A test should check three things:
- a failing write returns the INI layer's specific error;
- the staged file is not committed in that case;
- a successful write still commits.